Reading reals from STEP files goes through a general conversion for every value, even the short coordinates and measures that make up most of a file. That is slow on large models. Typical reals should be read faster, and every value must still come out bit-for-bit as IFC++ reads it.

Today `real` strips a leading plus, checks that the characters are ones a real can hold, and then converts the text in full. For the usual short literals a much cheaper path is exact. If the value has at most 15 significant digits, the digits fit exactly in a double. Powers of ten up to 1e22 are exact too. So one multiply or divide by such a power is a single correctly rounded operation. I am adding this fast path ahead of the existing one. Any text it cannot handle exactly falls through unchanged: more than 15 digits, a scale outside ±22, an exponent longer than three digits, or stray characters. That way the rounding of edge cases never depends on my code.

The test should probe exactly those boundaries. It needs 15 and 16 digits, and 1E22 and 1E23 along with their negative counterparts. It needs signs, lower-case e, −0., and a 19-digit value that must fall back. It also needs 1E1000. The count of entities compared becomes 21.